The end-to-end tests for the running show do not cover pictures people actually have today. They check a PNG with transparency and a WebP, but there is no phone photo stored on its side with an EXIF orientation, and no picture in a subfolder. A portrait photo from a phone could be shown sideways, or have its centre square cut from the wrong axis, and a subfolder could be ignored, and the suite would still pass. The show needs a test that it shows such a photo upright and takes pictures from subfolders when that setting is on.

The show test that now covers modern formats writes a half-transparent red PNG, a green WebP and a blue BMP into the pictures folder. It calls the plain Settings() helper, whose file names no kinds and so takes all of them, and it expects the three colours in turn. Every picture sits flat in the folder, and all of them are stored upright, so the test never sees EXIF orientation or subfolder scanning. Both are ordinary in a real collection: a phone stores a portrait photo as landscape pixels with orientation 6, and people sort pictures into folders.

I want to widen that test and not add a separate one for each case, because one folder holding a PNG, a WebP, a sideways photo and a BMP under "sub" is what a user has. I rename the test to match and write the settings directly with WriteSettings, giving the folder, an interval of 1 and the subfolder key set to 1. Settings() probably does not turn subfolders on, and the show has to find "sub/4_blue.bmp". The photo is upright cyan with a red band across rows 150 to 199. Its middle is cyan, so the show-in-turn check expects kCyan in third place, between green and the blue from the subfolder. The file names 1_ to 4_ set the order. The red band is not at the middle, so it should not disturb the centre sample, but that test cannot tell whether the photo was turned.

That is why I also add a separate test that reads what the show actually kept. After the first picture appears I read the first work file and decode it with pictures::DecodeBmp. That adds an include of the decoding header and of iterator and tuple. I expect a 300 x 300 square. A 300 x 600 upright photo has a centre square covering rows 150 to 449, so the band should run across the top 50 rows. If the square were cut from the stored pixels without turning them, the band would run down a side instead. So I sample the top row band at the left, the middle and the right, and I expect cyan at (25, 150) and near the bottom. Pixels are read through RowFromTop using bits_per_pixel, with bytes in BGR order, and each colour must be within 40 of its target, since JPEG is lossy. The test ends the show with Escape and checks a clean end.

The photo comes from a new support helper, WriteSidewaysJpeg. It writes a BMP of the upright picture turned a quarter anticlockwise, converts it to JPEG with convert, and inserts a small APP1 Exif segment after the start marker that holds orientation 6. Hand-building the segment keeps the test independent of exiftool. The helper's comment and the header declaration have to agree with the mapping it uses, which is upright_colour(upright_width-1-y, x).

Some edge cases need a look. The square test relies on WorkFiles().front() being the prepared picture, which probably holds when there is only one picture, but I should confirm it. The decode limits use their defaults, which should be enough for 300 x 300. The dialog test in the other file uses the same helper to check that the thumbnail is upright and portrait and that the subfolder's picture is listed by its path.

The file's opening comment also needs updating so that it names the sideways photo, the subfolder BMP and the upright cut.